Right now `--hash` can only give a stream's SHA-256. Investigators who match against hash sets often need SHA-1 or MD5 as well. They should be able to name the digests they want after `--hash` and get each one in the JSON rows and the extraction manifest. SHA-256 stays the default.

The SHA-256 wrapper class is being generalized into a single digest class. Its constructor takes the kind, sha256, sha1 or md5, and the platform backends stay what they were: libcrypto on Linux, BCrypt on Windows. Because of that, this file's streamDigestText can no longer include the old sha256 header or build the old class. Its job is the same as before: open the listed stream, read it in 64 KiB chunks, and print a SHA-256. So the only change here is to include the new digest header and construct the object explicitly with the SHA-256 kind. I am not making this display path multi-digest, because what it shows is a single SHA-256 text.

Other places have to change too. CliOptions needs to record which digests were named. RowExtras carries the list of digests in order. StreamContent feeds every digest from one read pass, so the content is read only once, and the JSON rows and manifest each get one member per digest. A test should check that this file's digest text still equals the known SHA-256 of a sample stream, and that a read error still produces its error text rather than a hash.